On the level select screen, the modifier panel on the right grows with the window's width alone. On windows that are wide for their height, such as 1680 x 1050, it reaches down over the legend's words at the bottom ("SELECT", "RETURN", "MOVE"). Those words then lose contrast. The panel should never cover the legend at any window size.

Today `draw_panel_box` places the box at half the screen height and gives it a fixed size of 400 by 250 reference units. The unit is `screen_width() / UISystem::WINDOW_WIDTH_REF`, so on a wide window the 250-unit height scales with the width while the space below the middle scales with the height. At 1280 x 720, 1680 x 1050 and 1920 x 1080 the box's bottom ends up in the legend row. The legend's 15-pixel labels end 22 reference pixels above the bottom. I cap the box's height so it stops 40 reference units above the window's bottom: the height becomes the smaller of 250 units and `screen_height() - 40*unit - top`. The width, position and colour stay as they are. Shrinking the whole panel, or moving it up, would disturb the text laid out inside it at windows where nothing is wrong. A cap only changes anything where the overlap happens. I need `<algorithm>` for `std::min`.

The panel text drawn with `panel_text` still needs a look, to confirm it fits inside the shorter box. The frame-audit test for menus currently lists the "SELECT", "RETURN" and "MOVE" findings as open. Those entries should go, so that any overlap of the panel and the legend fails the test at every audited size.